The code generator marks the selected RAM bank as unknown after labels, join points, interrupt entry and exit, included blocks and library routines. It does this by clearing only the bank number. The separate RP0/RP1 bit tracking is still trusted, so later code can skip a bank-select instruction it actually needs. That produces wrong PIC code on paths that join in different banks. Every "bank unknown" point should reset all bank tracking consistently.

Throughout the generator, `CurBank = -1` is the idiom for "we no longer know the bank". I use it after `SYS_TICK`, `SYS_TICKDONE`, `SYS_INTERRUPT_START`, `NOTIMERINTERRUPT` and `EXITINT`, after each object's interrupt code, and at many object-local labels such as TRUE/FALSE/END. Only `WritePortTablesAndDefinitions` also clears `CurRP0` and `CurRP1`. So bank state lives in more than one variable, and most reset sites update only one of them. On 14-bit cores the RP bits are probably what decides whether a `bsf`/`bcf STATUS,RPx` can be left out. A stale RP value after a join can therefore drop a bank switch that is needed.

Rather than adding `CurRP0 = CurRP1 = -1` at dozens of sites, I put the reset in one helper, `GenForgetBank()`, and call it everywhere. This also gives one place to extend if more bank state is ever tracked. `TOMux` saved `CurBank` before each channel copy and restored only that value after the indexed label. That restores the bank number without the matching RP state. I drop that partial save and restore and forget the bank once before `END`. I still need to check what the bank tracking assumes right after each indexed label, and whether the label helper itself handles that. The page tracking (`CurPage`, `CurPA0/1`) is a separate concern and stays as it is.

A test should build programs whose paths join in different banks, for example a comparator, a gate or the interrupt exit, on a 14-bit device. It should check that the code after the join always emits an explicit bank selection for the RP bits.